Integer sort keys are built by padding whole numbers to a fixed width. FormatFloatWidth should do that correctly: no decimal separator, negative values up to -2147483648 keep their sign, -0.0 prints as 0, negative decimals count as zero, and large values up to 1e15 print in full. Otherwise the keys sort wrong.

Integer sort keys are made by right-aligning a whole number in a fixed width, so FormatFloatWidth with zero decimals has to act like an integer formatter. The existing cases only cover rounding with decimals, a thousands-grouped 1234567 and nan. Nothing checks that a zero-decimal call pads to width 14, or keeps the minus sign on -2147483648. I suspect a few edge paths are fragile. -0.0 could come out as "-0". A negative decimals count such as -2 could be passed straight into the formatting. A value like 1e15 might switch to exponent notation or lose digits.

I will adjust the formatting where needed so these inputs give plain digits. Then I will add test cases that pin each one down. 49999 and -2147483648 should pad to width 14. -0.0 should give "  0", and 7 with -2 decimals should give "  7". 1e15 and 123456789012345 with width 0 should print in full. The nan case stays as it is and should still give an empty string.